When config.ini cannot be written, for example because the data folder is read-only for the user, picking another base in the selector goes wrong. The selector and the settings switch to the new base, but the table keeps the old one, so the pictures come from a different base than the rows. The save error also repeats on every pick. Clicking a row whose package picture fails to load leaves the previous row's pin-out on screen. The pick should hold for this run, with a single warning. Each picture box should show the clicked row or stay empty.

In SpisokBasesChange I set Settings().DefaultBase, then call SaveDefaultBase, then LoadClick. When the save throws EIniFileException, LoadClick never runs. The selector and the settings already name the new base, but the table still holds the old one. TableClick builds the picture folder from s.DefaultBase, so the pictures would come from yet another base. The handler is probably guarded higher up, so the user sees the error on every pick in a locked folder.

The fix is to catch only EIniFileException from the save, keep it, and load the base anyway. An unsavedReported_ member holds the message back once it has been shown, and a successful save clears it so a later failure is reported again. Catching everything from the save would hide real bugs, so I keep the catch narrow. The awkward case is a failed save followed by a failed load, for example a base whose Base.csv cannot be read. I don't want either error lost. So I report the save error through Guarded, which probably reports in place rather than propagating, and let the load error leave the handler. If only the save failed, I rethrow it after the load. A test should pick bases in a folder the user may not write, including one with an unreadable Base.csv. It should check that the selector, the table and the default picture all agree, and that the save failure is reported once.

TableClick loads the package picture first and lets its failure abort before the pin-out, so Image2 keeps the previous row. I'll run both loads independently and capture each exception. When both fail, the package error goes through Guarded and the pin-out error is thrown, so one handler run reports both. I also pass a failedPictures_ set to ShowRowPicture. The aim is that a broken file is reported once per run, tried again only when it changes, and leaves its box empty. That needs ShowRowPicture and FailedPictures in the row pictures code, and the header needs to include it. The clearing behaviour still needs a check there.

Separately, the large font is computed inline from WindowFont. I'll replace that with a LargeFont() helper next to BoldFont, to be added in the fonts code, so the scaling rule lives in one place.